The timed test harness for the simulated USB audio device has no way to make an input request come back empty, as happens when the device's data is lost on the bus. Because of that, nothing checks how the driver's pacing reacts to an in request that delivers nothing. I want tests to be able to cause such a loss and then check that only the matching out request is missing and that streaming carries on with no errors.

Today the wrapper's isoIn passes the call straight to m_device->isoIn and returns the byte count unchanged. When traffic recording is on and the endpoint is kEndpointAudioIn, it records that count. So every in packet carries whatever the simulated device produced, and a test cannot create a hole. The simplest control is a half-open range of microframes, first up to but not including last. For any microframe in that range, isoIn forces the returned byte count to zero after the device has been called. Calling the device first keeps its own state moving, so only the data the driver sees is lost. The recorded packet then shows zero bytes, which matches what the driver sees.

Both bounds default to 0, so the range is empty and normal runs behave as before. A test should lose one whole in request of eight microframes. It should then check that the device reports exactly one gap of eight missing out packets at the point where that request's out request would have started. The out packets on either side of the hole must still be there. The driver should stay in the streaming state with zero errors, and in packets should keep arriving well past the loss.